An upgrade or uninstall reads every kept file in the target back in full to check that it still has the digest the manifest recorded. With large templates that means a lot of reading, even when nothing has been touched since the last run. The wanted behaviour: a file that lstat shows to be exactly as it was when a run last wrote or checked it is taken as unchanged without being read. Anything doubtful is still read, so that user changes are never missed. Older manifests must keep loading.

Today UnchangedSince first does a cheap check: lstat, a regular file, the same size, and the same mtime in whole seconds. If that passes, it always falls through to DigestOfFile and compares the result with the recorded digest. The cheap check can only prove that a file has changed. It can never prove that it hasn't, because whole-second times and size let a same-length edit within the same second slip through. So every kept file gets read on every run. The fix is the approach a version-control index uses. I will record what lstat says at the time we write or verify a file: mtime and ctime to the nanosecond, inode and device. If all of these still match, the file is unchanged and I can skip the read.

Ctime is the important field. A user can set mtime back, but any write moves ctime. The catch is the coarse clock. File timestamps tick in steps of a few milliseconds, so a change made in the same tick the facts were taken would leave them identical. I deal with this when the manifest is loaded. I lstat the manifest file itself and mark a file's facts trusted only when its ctimeNs plus a margin is strictly below the manifest's own mtime. I pick 100 ms as the margin, kRacyNs, which is generous against ticks of a few milliseconds. Facts that fail this test are racy, and that file gets digested as before. The trusted flag is never written to disk. It is worked out fresh on every load, so a stale flag cannot persist.

For the format, I add an optional "S mtime ctime inode device" line after each file's line. Older manifests simply have none, so their files have known=false and are always read. The parser accepts the S line only when a file line came before it. It requires the exact spacing and the closing newline, and rejects times above INT64_MAX, because the values are parsed as unsigned and then stored signed. Anything else makes the manifest unparseable, just like any other malformed line.

UnchangedSince gains an optional output for the current facts, so that the install planner can carry them on the plan item. RecordInstalled then gets those verified facts. When a file was not written and the earlier record's size and time match, it reuses the old digest. In that case I may only keep the fresh lstat facts if the plan actually verified the file and the facts are still identical now. Otherwise I would be vouching for bytes nobody has read, so the facts are cleared. Files we write ourselves record FactsOf their fresh lstat. FactsOf goes in the header so the copy job can use it too. Existing aggregate initialisers of ManifestFile and PlanItem need the extra member filled in.

Edge cases: a missing lstat of the manifest leaves every file untrusted, which is safe because it only costs reads. An inode or device change, such as a file replaced by rename, fails the match and gets read. New bytes of the same size and mtime fail on ctime.

A test should pin four cases. An untouched file is unchanged without being read. New bytes under the same size and time are caught by the read. Facts taken in the manifest's own tick are still read but found unchanged. A manifest stripped of S lines reads the file. The failed-upgrade test should also take its snapshot after its own install, since the manifest now records that install's facts.